The simulator's fault options can already make a flash byte always read a fixed value, but there is no way to do the same for an EEPROM byte. Now that the programmer can read, write and verify the EEPROM, I want a `--stuck-eeprom-cell ADDRESS[=VALUE]` option that pins one EEPROM byte to a value (0xFF by default). That way EEPROM verify failures can be exercised against the simulator.

The simulator's ParseCommandLine already takes a `--stuck-flash-cell` option in the faults group. It reads the string through ParseStuckCell into `options.stuck_flash_cell`, and a bad string fails with a message naming the option and the expected ADDRESS[=VALUE] form. The EEPROM has no matching fault. The programmer side now gains read-eeprom, write-eeprom and verify-eeprom, and their write and verify failures reuse the flash error texts. A simulated stuck EEPROM byte is the natural way to drive those failure paths.

I will copy the flash option: a new string `stuck_eeprom`, an option with the same type name and the same default-value wording, and the same ParseStuckCell call feeding `options.stuck_eeprom_cell`. I will not invent a second syntax or a shared list of cells, because one byte per memory is enough for testing and keeps the parser the same for both. The options structure needs a `stuck_eeprom_cell` field. The simulated chip's EEPROM read path must also apply it, and I still need to check whether an address past the EEPROM size is rejected or ignored there. Tests should cover four things: the default value 0xFF, an explicit value, a malformed argument giving the `--stuck-eeprom-cell: not ADDRESS[=VALUE]:` error with the text echoed, and that setting one option leaves the other cell unset.